The archive-reader test that reads at a 1000-byte offset builds its padded input buffer in a way that some toolchains reject or warn about, which can break a warnings-as-errors build. The test should keep checking exactly the same thing while building cleanly.

Today ReadsAtAnOffsetAndNeverOutsideTheArchive makes a vector of 1000 bytes set to 0xEE, then appends the built archive with a range insert at the end. The resulting bytes are fine: 1000 filler bytes followed by the archive. The trouble is probably the insert itself, since range inserts that grow a vector are a known trigger for spurious out-of-bounds diagnostics from some optimising compilers. I can't see anything wrong with the test's logic, so I'd rather sidestep the pattern than silence a warning.

I'll size the vector to 1000 plus the archive size up front, filled with 0xEE, and copy the archive into place starting at offset 1000. The buffer no longer reallocates, and its contents are byte-for-byte the same as before. That means MemorySource, the ReadHeaderBlock call at offset 1000 and the header-count assertion all stay as they are. std::copy needs the algorithm header added. The assertions that follow keep pinning the behaviour that matters: reading begins at the offset, and nothing past the archive's own bytes is read.